FrenchSlotMatches is called for every candidate model and slot during French dictionary lookups, so its small per-call costs add up. Each call reads two bounded arrays through their checked indexer and compares the ending suffix with a library call. These should become cheaper while the results stay exactly the same, including for rows whose arrays are shorter than the slot.

FrenchSlotMatches currently reads the row's EndingLengths and EndingIndexes through operator[] with a signed index. It then compares the tail of the key with the ending text using std::memcmp over r bytes. Both sit on a hot path. The checked indexer probably does more work than a plain load, and a memcmp call for a handful of bytes costs more than the comparison itself. I first check that the slot lies within both arrays, using their last fields. If it does, I read data[slot] directly. If not, I fall back to the indexer, so whatever it does out of range stays the same. I do not drop the check, since the slot is only bounded by kFrenchSlotCount, and I do not know that every row is that long. The English matcher is getting the same treatment, with its check hoisted out of its loop of five.

For the suffix I replace memcmp with a byte loop that stops at the first mismatch. A comment will note that it covers at most ten bytes, which is an assumption about r that I still need to confirm against the callers. Equality is all that is returned, so the order of the comparison does not matter. The r == 0 and r == 1 marker paths stay as they are. A test should fix the results for in-range slots, for a row shorter than the slot, and for matching and non-matching suffixes of various lengths.